Writing to a serial port takes a `data` argument from the page, but today a malformed value may end up coerced into bytes instead of being rejected. Only an array of integers from 0 to 255 should be accepted as bytes. Anything else should fail the call with a clear message, so that no wrong bytes are ever sent to the device.

The header declares `write_serial`, which answers the byte count written or the text the page's call rejects with. How it turns `data` into bytes lives in the implementation, which I still need to read. The risk is that a loose conversion, such as a JSON cast or a per-element truncation, turns 256, -1, 3.5, a string, or a non-array into some byte silently. I want the parsing to be its own entry point, `read_write_serial_data`, returning `Result<std::vector<std::uint8_t>, std::string>`. Then the rule is stated once, and I can test it without a `SerialManager`.

The error string is the whole failure text of the call, so `write_serial` can pass it through unchanged. Edge cases to decide: a missing `data`, a non-array, floats that happen to be whole numbers, booleans, negative numbers, values above 255, and the empty array, which is probably accepted as zero bytes. Tests should pin 0 and 255 as accepted, 256 and -1 as refused, and non-integer elements as refused. The header also needs `<cstdint>` and `<vector>`.